When another station holds the check register (APbac) during a LOADCHK run and the clerk declines to try again, the load goes on to the next entry, waits just as long, and fails the same way. With hundreds of entries, an unattended run or a clerk pressing Cancel is tied up for hours. The run should stop at the first such failure and report how many entries were left untried.

Today ChkLoader::handle shows a warning when numbering or storing an entry fails. An Auto-increment failure offers Retry and a put failure offers Yes. Any other answer returns Outcome::Failed, step counts the entry as failed and moves on. When the cause is Error::FileLocked on APbac, every remaining entry hits the same lock after the same wait, so carrying on achieves nothing. I will record that case in a held_ flag, set only when the error is FileLocked and retrying was declined. Other failures still keep the run going one entry at a time. Once step has recorded the outcome, it checks held_. If set, it stores total() minus handled() in a new notHandled count, moves next_ past total(), and returns false. I am keeping notHandled apart from failed so a report can tell "tried and failed" from "never tried". The header comment and the counts struct need to describe this too.

The command that prints the counts should include notHandled in its structured output. It should also fail with a message saying the register is held elsewhere, giving both numbers, and check this before the plain failed case. A test should queue three entries and hold APbac in another session. It should then expect failed 1, notHandled 2, entries 1, no APbac rows, and the auto-numbering warning shown. Once the lock is released, a second load should add all three.